The test helpers for the pixel comparisons, and several other sources and headers, are laid out inconsistently. Many lines run well past 100 columns. Short functions and switch cases are squeezed onto one line, and nested conditionals and tables are wrapped by hand in different ways. Includes are not in sorted order. This makes the code harder to read and review side by side, and diffs noisy. I want these files to follow one consistent style: a 100-column limit, one-line bodies broken out, and sorted includes. Behaviour must not change at all.

The helper file builds test images and compares rendered surfaces. Today its layout reflects a much wider line limit. The signatures of Encode, CompareSolidPlacement, CompareLayout and SaveFailureImages sit on lines that run past 100 columns. SolidBmp keeps its whole body on the signature line. The EXIF transformation table packs two entries per row with hand-padded spacing. The switch in SolidBmpVariant puts `bits = 8; break;` on the case label. The long message string in CompareLayout spreads across three very wide lines. The headers and the other sources show the same habits: one-line ValidSlot and IsPreview, a single-line brush and pen enum, and an include of "display/dd_setup.h" placed before "core/services.h".

The cause is simply that nothing enforces one layout. My plan is to run every affected file through the project's formatter with one agreed set of rules. Those rules are a 100-column limit, no short functions or case labels on a single line, sorted includes, and aligned chained conditionals. Fixing a few lines by hand is the other option the code suggests, but it would drift again. Whole files, reformatted mechanically, stay reproducible. The declarations in the header must be wrapped the same way as the definitions, so a search for a signature matches both. That is why the header's CompareSolidPlacement, CompareLayout and SaveFailureImages change together with the source.

The main risk is an accidental change in meaning, so I have to read the results rather than trust them blindly. The kByExif table is indexed by EXIF orientation, so its nine entries must stay in exactly the same order when they go one per line. The key-code table in the input source regroups from four entries per row to three, and its pairs must keep the same order. The nested ternaries in SolidGif (the palette entry) and SolidBmpVariant (the header size of 108, 124 or 40) only gain alignment, and their branch order must stay the same. The OrientedJpeg inner loop loses its braces-free single line but gains no braces, so the loop body is still the single setPixel call. The switch in SolidBmpVariant keeps its fall-through from Palette8 into Rle8 and from V4Bits32 into V5Bits32.

Sorting the includes is the one edit that could change how the code compiles. Moving "display/dd_setup.h" after "core/services.h" is fine only if neither header relies on the other being included first. I still need to check that each header pulls in what it needs. The trailing comment after the 'sRGB' constant is realigned to line up with the comment on the next line, which is cosmetic only. The long return in CompareLayout is rewrapped, but its pieces, separators and order stay the same, so failure messages read the same.

Anything else that the formatter touches across the project has to be reviewed the same way. Other files may need the same pass so the whole codebase agrees with the rules. Doing it in one sweep keeps later diffs limited to real edits.

No new test is needed for behaviour. The existing pixel, BMP variant, GIF and orientation tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the style itself. A format check in the build, which fails when a file differs from the formatter's output, would keep these files from drifting back. Running the formatter twice should also give the same result, which shows the rules are stable.